The comments in the course tests and in KursRad still say the model courses' table lives in the README. The table with the model answers now belongs in docs/teacher.md. The comments should point there, so readers who run tools/kurstabell.sh or QV_KURS_TABELL=1 know which table the printed rows feed.

The test file's header says QV_KURS_TABELL=1 prints the case's row "of the README's table". The comment above the printf in TheModelCourseBringsThePatientThroughAndTeachesTheLesson calls it "the README's row". The KursRad::kurs field comment describes the course line "as the README's table gives it". The table of model answers belongs in docs/teacher.md, so all three references are stale. The code itself is fine. The printed row format and the QV_KURS_TABELL switch stay as they are.

I reword the header to name "the model answers' table in docs/teacher.md". I shorten the inline comment to "the table's row", which stays true wherever the table lives. I give the KursRad comment the same wording plus the path. I considered only removing the README mentions, but naming the file tells a teacher where the rows belong. There is no behaviour to test. tools/kurstabell.sh and the README itself still need a look for stale references to the old location.